The files_compress command reads the panel's reply in only one form today. Some panels wrap the archive record as a one-element array holding its member's value. That form should be accepted. Anything else, such as an empty array, an extra element or a nested attributes object inside the array, should be refused with the usual "Réponse illisible : " wording. Strictness matters so that a malformed reply is never taken as an archive.

The test for panel refusals already checks that files_compress returns the archive name "z.zip" from the existing route. The command needs to accept one more reply shape: an array whose single element is the member's value, here the object with "name". Loosening the reader too far would let shapes through that are not that wrapper. An empty array, a second element after the object, or an object nested under "attributes" inside the array must all still fail. I want an exact single-element match, not "take the first element if it is an array".

For the test, I replace the fake's "routes" with a raw body on the compress path for each form and run the command. The accepted form must yield name "z.zip". Each refused form must come back not ok, with a value that is a string starting with "Réponse illisible : ". I check only the prefix, because the exact decoding detail after it probably differs by form. The reader code for this command still needs a look to make the change there.